Scripting clients that reach the engineering object model through late binding (IDispatch) cannot reliably use the block objects the way the type library describes them. Blocks.Add, Block.Update and the interface-member methods AddTerminal, AddBlock and AddStruct have optional parameters. Callers need to be able to leave these out, either by passing fewer arguments or by marking them as missing, and get the same results as early-bound callers. The Parent, Block, TimeStamp and InsertSymbol members must also behave predictably, and so must everything after the block is deleted. VBScript-style automation depends on this.

The late-binding tests already check that each symbol-table face dispatches only its own members. They have nothing yet for the block hierarchy, where optional arguments matter most. Update takes a time stamp the caller often has no reason to supply. AddTerminal and its siblings end with a connection and array dimensions that a simple member does not need. I want to be sure the dispatch path handles the two forms a script can produce. One is a shorter rgvarg. The other is trailing VT_ERROR/DISP_E_PARAMNOTFOUND entries, the Missing() helper in these tests. I expect the invoke layer to need work, because any check that demands exactly the declared count rejects both forms.

I do not want each method parsing "missing" its own way. It is better to treat a missing argument as absent wherever the method's type info marks it optional, in one place on the Invoke path. A per-method check would drift between Update and the three Add* methods. A shared rule also fixes the count-based and marker-based forms together. The missing values must reach the implementation as "not given", not as zero or an empty string. For Update, that means the stored time stamp stays as it was. The test pins this by reading back 45000.5 for [Time Stamp] after an Update that leaves it out, with the symbol name changed to Silo.

Name lookup is part of the same story. Scripts rarely match case, so I call addterminal in lower case. I also check that GetIDsOfNames resolves INSERTSYMBOL and addstruct to stable DISPIDs, 7 and 6 on the interface object. Tying these numbers to the declared order catches an accidental reordering of the dispatch table.

The results have to show up in the tables, not only in HRESULTs. I compare rows from [Structure PLC1] for ID, level, symbol name, data type, block type, connection and array dims. The root row is Tank with block type DB1, normalized from the " DB 1" passed to Add, and connection "---". The plain terminals a and b keep NULL block type and connection. The FB1 block member has connection "---", and the struct carries UDT1 and PN1. Every row has dims 0, so left-out dimensions come through as zero rather than as garbage. I also check BlockType, Count and a Size round trip on the block, since these are the first members a script touches.

A few members need fixed contracts. AddStruct must return the child, and on the child, Parent must be the same object as the root and Block the same as the block. This is an identity check on the IDispatch pointers, because scripts compare objects that way. The root's own Parent must still return a VT_DISPATCH. TimeStamp on an interface member returns E_NOTIMPL. InsertSymbol also returns E_NOTIMPL, and its result stays VT_EMPTY, so callers never get a stale value.

Deletion is the edge case that matters most. Once Block.Delete succeeds, objects the script still holds must fail with E_FAIL and not crash or write orphan rows. The child's Parent must fail, AddTerminal on the old root must fail, and the structure table must end up with zero rows. The test ends on exactly that sequence, so a later change that lets a detached wrapper write to the table is caught.